Two `std::printf` report calls near the end of `main` in this benchmark program are laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites them, so the file does not pass a formatting check and later edits pick up unrelated whitespace churn. The file should match the formatter's output, with the printed text and arguments unchanged.

The sync summary and the pull summary are each printed with one `std::printf` call. In both, the format string starts right after the opening parenthesis and the rest of the arguments are aligned under it. That is hand alignment. The formatter, probably because of the project's column limit, wants the call broken after the open parenthesis, with the split format string and the argument list on continuation lines at one indent step. So the current layout is what the check flags. I take the formatter's own layout rather than shortening the strings or pulling arguments into locals, because that is the only form it keeps stable, and it leaves both the output text and the argument order exactly as they are.

Nothing changes in behaviour. The two string halves are still joined by adjacent-literal concatenation. The `readBack` conditional, the `seconds / plainSeconds` and `allSeconds / oneSeconds` ratios, and the `%zu` arguments keep their order. No test needs to change. The thing to confirm is that running the formatter again leaves the file untouched. Other `printf` calls in the file may have the same issue and still need a look.